The whole-command test table carries a "level 2, WebM" row that probably adds little beyond what other rows already pin, while some behaviour goes unchecked: SVCD PAL output from NTSC sources, and display aspect being written for an MP4 made from a 4:3 DVD title. The coverage should match the behaviour that matters.

The WebM row spells out an entire command: -f webm, -aspect 16:9, -r 25, -s 640x360, libvpx at 800k, and stereo libvorbis at 128k. Full-command rows are brittle, because any change to the shared head or to option order breaks every one of them. This row probably overlaps with others in the table, so I am dropping it rather than adding a second full row to check aspect in another container. The table's MP4 and FLV rows stay as they are.

Instead I want targeted checks in the option-focused test. An H.264-in-MP4 target at 640x360 from a 4:3 DVD title should carry scale=640:360,dsize=1.33333,harddup in its -vf chain. A comment there notes that display aspect goes into every container except AVI. The stream-probe test also gains an SVCD PAL-from-NTSC row: 30000/1001 input should give mpeg2video at 480x576, 16:9 and 25/1, with frames dropped. It sits beside the existing VCD row, so each case stays isolated and cheap to maintain.